Trading grids (rate board, open positions) stall under a fast quote stream and when a large data set is reloaded. Today every price tick reformats price and money cells into text, even for rows that are scrolled out of view. Column fitting also measures every row. The client should stay responsive with thousands of rows and about 1,000 ticks per second, with unchanged displayed text.

Right now a cell in the grid model holds only a QString and a picture. Callers such as the rate grid and the order grid format each bid, ask, close price, margin and P/L with FormatPrice or a money helper on every tick, then hand the string to SetDataCell. Most of those rows are never drawn, so the formatting is wasted work. I want a cell that can instead hold a raw double with its kind (price, or amount with thousands separators), its decimals and a blank-for-zero flag. The text gets formatted lazily in a const accessor and cached through mutable members. DisplayRole and GetDataCell go through that accessor, so readers see the same strings as before. A new setter compares the stored number, kind, decimals and blankZero. It returns early when nothing changed, and otherwise marks the text invalid and emits dataChanged. SetDataCell has to reset the kind to text and mark the text valid. Its equality check must only apply to text cells, or a number cell could wrongly skip a text update. Passing the text kind to the number setter has no meaning, so I treat it as amount.

FitColumnsToContents walks every row, and that now forces formatting of every number cell. I'll cap it at the first 200 rows, named as a public constant, and accept that later rows may not fit. A test should check that a price cell with blankZero shows empty for zero and that GetDataCell matches the FormatPrice/FormatAmount output. It should also check that switching a cell between text and number updates what is shown.